Text drawn in a terminal label loses its blanks. Every run of spaces or tabs collapses to a single space, and any blanks at the start of a paragraph vanish. Code snippets, indented lists and column-aligned text come out flattened and hard to read. Blanks should be drawn as written: leading indentation and runs of spaces between words should keep their width, and a tab should count as several columns. The one exception is where a line wraps, where the blanks can still disappear. A paragraph's indentation should never push all of its text off a narrow label.

Today drawAttributed splits the attributed text into paragraphs of words, and each word is a vector of Glyph. A space or tab only ends the current word and records nothing else. When the words are laid out, the only spacing left is the fixed one column added between words when column is above zero. The width of the blanks is therefore lost before layout starts. The first word always sits at column zero, and runs of blanks become one space. To keep them, each word needs to know how much blank was written before it.

I'll replace the bare glyph vector with a small Word struct that holds a gap count next to its glyphs. A blank adds one to the pending word's gap, a tab adds four, and endWord resets to a fresh Word. The blank ends the current word only when that word has glyphs. Otherwise consecutive blanks keep adding to the same pending gap. I considered emitting blanks as glyphs instead, but then the wrap logic would have to strip them at line starts. A gap per word lets layout drop it cleanly on a wrap.

In layout, the first word of a paragraph gets its full gap as indentation, clamped to at most width minus one so at least one column of text remains. Later words use at least one column of gap, which keeps the current behaviour for text that has no recorded gap. If a later word doesn't fit with its gap, the line wraps and column resets to zero, so the gap is dropped. The check now uses a first flag instead of column > 0. With indentation the first word can start past zero, and a later word must not be kept on a line just because column happens to be zero. Trailing blanks at the end of a paragraph belong to a word that never gets glyphs, so they are simply discarded. The existing path for a word wider than the line still applies after an indent. I need std::min and std::max, so algorithm gets included, and the header comment should state the new contract.

Tests should cover these cases. Leading spaces indent the first line. Double spaces between words stay double. A tab counts as four columns. Indentation wider than the label is clamped so one column is left for text. The gap is dropped after a wrap. Trailing blanks draw nothing.